Colours applied to the console and input areas are written into the text itself through a whole-document selection. Text that is typed, pasted, appended or restored by undo afterwards can lose those colours, and applying them fills the undo history. Colours should show on all text, now and later, and leave undo untouched.

Today apply_text_area_style selects the whole document, calls setTextColor and setTextBackgroundColor, then puts the cursor back. That writes character formats into the document. So the colours are an undoable edit, and text inserted later may not carry them. This is why I am moving the work into a text-area helper, textarea::show_colours, which shows the colours over the whole text and gives them to what comes next without touching the undo stack. Once colours are only displayed, tests can no longer read them through a QTextCursor's charFormat.

In this test file, the replace test checks the colour by placing a cursor at position 12. A cursor's charFormat describes the character before it, so position 12 means character 11. I switch it to a shared shown_format(area, index) helper that takes a character index and reports the format as displayed. That is why the argument becomes 11. The sibling tests in other files move the same way: position 1 becomes index 0, and the last check becomes characterCount() - 2. Adding the header include here is the only other change this file needs.